The main window treats its document windows as bare child widgets. The menu bar never changes: a document window's own menus do not appear when it becomes active, and the frame's menus do not return once the last document is gone. Activating a document does not trigger that document's activation handling. Closing the main window shuts everything down without asking each open document, so a document with unsaved changes cannot object and the text is lost. I want the frame to show the active document's menus, and I want it to close only after every open document has agreed to close.

Right now the frame's constructor builds a single File toolbar through buildFileToolbar, with the button table in this file, and sets the status bar. The destructor is defaulted. addChild wraps a widget in an MDI sub-window marked delete-on-close. Nothing listens to the MDI area, nothing touches the menu bar, and closeEvent is not overridden, so a close request always goes through. Form2 is growing its own per-document menus, an activation handler, and an Unload that can refuse. The frame needs to drive all three.

I'll connect QMdiArea::subWindowActivated to a slot. If the activated sub-window holds a Form2, I clear the menu bar, add that form's menus, and run its activation handler. The awkward case is a null sub-window. The area reports null both when the last document goes away and when the frame itself loses focus. If I reset to the frame menus on every null, the document menus would flicker away whenever the user clicks into another application. So on a null I scan the sub-window list, and if any Form2 that is not yet unloaded remains, I leave the menus alone. Only when no live document is left do I put the frame menus back. Checking isUnloaded matters because a form that is mid-close may still be in the list.

I considered one shared menu bar that enables and disables items, but each document already owns its menus. Swapping whole menus is simpler and keeps a document's state in that document. QMenuBar::clear removes the actions. I need to check that it doesn't delete the QMenu objects, since the forms and the frame's menu list own those. The frame keeps its own menus in a list so it can restore them. That list is built once in the constructor, alongside the toolbar, status bar and document-window wiring. The existing file toolbar code moves out of this file into a broader toolbar builder, and the status bar gets its own connection step. I still have to confirm that those pieces land where they belong.

For closing, I walk the sub-windows in creation order and ask each live Form2 to Unload. If any one refuses, I stop and the frame's closeEvent ignores the event, so the window stays open. Documents that already closed before the refusal stay closed, which matches asking them one at a time. Forms that are already unloaded are skipped.

The destructor needs care. When the frame is destroyed, its sub-windows go with it and the MDI area can still emit subWindowActivated into a frame that is half torn down. Before anything else I disconnect the MDI area from this object. On its side, Form2's destructor marks its document entry closed if it was never unloaded, so destroying without closing still frees the entry.

The tests can run on the main-window fixture, which gives a fresh frame and empty document tables. They should pin down the following. Activating a document puts exactly its menus on the bar. Switching between two documents swaps the menus. Closing the last document restores the frame menus. A null activation while a document is still open keeps that document's menus. Closing the frame while one document refuses to unload leaves the frame open and the earlier documents closed. Unloading the main form with documents open does not crash.